The main frame is one large class that owns everything: the list of open file windows, the current selection, opening and closing files, recovery of unsaved work, editing commands, transport and places. Tests reach all of this through flat methods on the frame. I want these responsibilities grouped into separate areas the frame hands out, so that each concern can be understood and tested alone. The tests should then address the area that owns each operation, and behaviour should stay exactly the same.

Today the tests call `Files()`, `CurrentFile()`, `ModifySelection`, `Activate`, `OpenFiles`, `CmNew`, `CmCloseAll`, `RecoverUnsavedFiles`, `CmClear`, `Transport()` and `Places()` directly on the frame. This tool-menu test asks `Files()` for the window that the tone generator created. It moves the cursor to the end with `ModifySelection(44100, 44100, 44100)` and closes everything with `CmCloseAll`. Because the frame is the single owner of all of these, it keeps growing, and nothing keeps file lifecycle apart from workspace state.

The frame is being split into rooms reached through `Rooms()`. The workspace room holds the window list, the current file, activation and the selection. The files room holds new, open, close-all and recovery. Edit, transport and places get rooms of their own. I could keep thin forwarding methods on the frame so the tests would not need touching. That would leave the frame's public surface just as wide, though, and hide where each operation really lives. So the tests should name the room directly.

In this file the change is mechanical. `Files()` and `ModifySelection` move to `Rooms().workspace`, and `CmCloseAll` moves to `Rooms().files`. The assertions stay the same: one file of 44100 frames at 44100 Hz, the follow timing, the "Desde 0:00:01.00" caption, and the frequency-analysis action being disabled after close-all. The other editor tests need the same rewrite, and the places header change means `Places()` probably now returns `PlaceLists`. Every test should still pass unchanged, and that is the proof the split kept behaviour intact.